Saving a file today replaces it with a brand-new file that has default permissions (0666 less the umask). The file's owner and group are not carried over either. A preset the user made private, group-shared or write-protected quietly loses that setting on the next save. When the saved path is a symbolic link, the link is overwritten by a plain file instead of the file it points to being updated. Saves should keep the user's file as they set it up. Writing through a link must still never let a save reach a cart slot's preset.

Right now ReplaceAtomically builds the final name and its folder from QFileInfo(target).absoluteFilePath() and absolutePath(). It writes a temporary file there with ordinary creation permissions and renames it over the target. That rename replaces whatever sits at the name. A symlink therefore becomes a regular file, and the mode, owner and group of the old file are lost. The existing test even states that a replaced file gets the permissions of a new one. That behaviour is what needs to go.

My plan is to resolve the target before doing anything else. I follow the chain of links by hand with lstat and readlink. Relative links are taken from the folder the link lies in. I stop after the kernel's hop limit and report ELOOP, and I return nothing if a link cannot be read. A dangling link resolves to the path it names, so the save creates that file. I prefer this to canonicalFilePath, which gives back nothing for a missing file. The temporary file then goes in the resolved file's folder, so the rename stays on one file system and the link stays a link. Leftover cleanup moves to that folder as well, with the root folder needing its own case.

Before the rename I copy the old file's owner, group and mode onto the temporary file with fchown and fchmod. An unprivileged user cannot give a file away, so on EPERM I retry with the group alone, and I tolerate file systems that do not support these calls. fchmod has to come after fchown, because a change of owner clears the set-id bits. Hard links cannot survive this, and I should say so in the header. I also expose ResolvedTarget so the cart check can test where a save really lands: a link outside the cart that points at a slot's preset must be refused.

Tests should pin down that a permission mode is kept regardless of umask, and that new files still follow the umask. They should also check that the owner and group are kept, that writes go through link chains (relative, absolute and dangling), that an endless loop is refused, and that no temporary file is left behind.